When a sync program replaces the contact book file with the other machine's copy while the program is running, the open book does not follow the new file. Unsaved edits here can be lost or can overwrite the other side's changes. The book should take in the outside change: reread it cleanly when nothing is unsaved, merge it with local edits when there are some, keep the same contact current, and report any field that both sides changed differently.

Today LoadContacts reads the file and emits contactsReloaded in one step. Nothing remembers what the file held when this copy last read or wrote it, so there is no base for a three-way merge. Reloading blindly drops unsaved edits, and saving blindly overwrites the other machine's edits. I split the reading into ReadTable, which does not announce anything, so that TakeOutsideChange can reread and restore the current contact before emitting the signal once. ReadTable ends by calling RememberAgreed, which stores the loaded contacts in m_agreed. A save should probably refresh m_agreed as well. That is the base MergeBooks needs.

The current contact has to be found again by identity, not by position, because a merge can renumber the table. If that contact is gone, I use the old position clamped to ContactCount, the same as after a deletion. When there are unsaved edits, I read the other machine's file into a separate table. If it cannot be opened, that goes to problem(). If the book is read-only, I never write the file. Otherwise I merge with m_agreed as the base and save only when the result differs from the incoming file. A field set differently on both sides is reported through problem(), and the value that is not kept is preserved in backups/. Tests should rename another machine's saved copy over the file, then check the reload, the merge with local edits, the conflict report, and that the current contact stays the same one by identity.